Two Hive test suites — the parameter-text tests (HiveParamsTest) and the literal-formatting tests (HiveLiterals) — each carry their own full copy of the same fixture. Each copy opens the catalogue, creates a HiveStatement, prepares text with a given number of markers, describes a marker's C and SQL types, and reads back the finished parameter text. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want a single shared definition of this setup that both suites use, with the tests themselves behaving exactly as they do now.

Today HiveParamsTest derives straight from ::testing::Test and spells everything out itself. Its SetUpTestSuite calls openCatalogue. Its SetUp takes a statement from conn.createStatement and casts it to HiveStatement. Its prepare builds a BaseSqlStringW, runs prepareHook, sets the marker count and ensures descriptor records. Its describe fills the APD and IPD records with columnSize and length of 100. Its finished helper narrows the text from finishParamText, or gives "<failed>". It also owns the thread scope, diag scope, DummyEnv and HiveConnection. HiveLiterals repeats all of that, apart from finished: it inlines the finishParamText call and narrows with its own helper.

I'll move the whole fixture into a shared header, paramfixture.h, as katest::HiveParamFixture, taking members and helpers as they stand here, finished included. Then HiveParamsTest becomes an empty subclass. I prefer that to a using-alias because gtest needs a distinct fixture name, and a subclass keeps the suite name HiveParamsTest unchanged. HiveLiterals keeps only its own literal helper. That helper calls finished and strips the first seven characters only when the result is not "<failed>". Doing it that way keeps its current behaviour, where a failed finish came back as "<failed>" without being cut.

Each test file now needs to include paramfixture.h. The header itself has to bring in what the fixture uses: the Hive statement and connection headers, DummyEnv, the diag and thread scopes, BaseSqlStringW, the take helper and u16. It probably also has to be in the namespace the tests expect. SetUpTestSuite is static, so each derived suite still opens and closes the catalogue once. The existing tests act as the check: ValuesBecomeLiteralsThatKeepEveryCharacter and the literal tests should pass with their expectations unchanged.